Several sources and tests no longer match the project's agreed code formatting. Includes are out of order, trailing comments are padded into columns by hand, one-line function bodies and enums sit on a single line, and long calls and initialiser lists are wrapped in different ways from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone and reviews show only real changes.

The modem tests mix several layouts. Includes are partly grouped by hand: "link_rig.h" comes before the "link/" headers, and "modem_rig.h" comes before "model/memory_image.h". Comments after struct fields are lined up with extra spaces. PrintTo helpers are written as one-line bodies. Long constructor calls and EXPECT_TRUE lines go past the width the formatter allows, and some case tables pack several fields onto a continuation line. The neighbouring files have the same problems: single-line enum bodies in the modem options header, an empty constructor body on the same line as the initialiser, and long stream chains and conditions wrapped by hand.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. Fixing them by hand, one by one, would drift again. The reliable approach is to run the project's formatter over them and accept what it produces. I will check each result, not only the ones that look odd. For example, include sorting has to keep "link/download_sequence.h" ahead of "link_rig.h", because a plain byte-order sort puts '/' before '_'. The own header "download_memory.h" should stay first.

The edge cases are layout rules, not behaviour. A designated-initialiser table entry that fits within the width stays on one line. One that does not fit is broken one element per line, rather than keeping two items per continuation line. So "connect_in_pieces_a_second_apart" and "busy_in_pieces" each spread over four lines, while "short_answer" stays on one. The streamed message after an EXPECT_TRUE goes onto its own indented line. Enums with only a few enumerators still go one per line under the current settings. That is a bit bulky for DialResult and Mode, but I will take it rather than carve out exceptions. I also want to make sure no semantic token moves: comment text, string literals and the order of initialiser fields must not change, and the stray blank line after the DialerOutcome class declaration simply goes away.

Nothing else needs to change in code. Header declarations such as ModemFront::receive only wrap differently, so callers are unaffected. Any other files the formatter would touch should probably be done in the same pass, so the tree ends up consistent in one step. I will leave logic alone even where I notice something, so that this change stays purely cosmetic and easy to review.

There is nothing new for a test to pin down, because behaviour does not change. The existing modem, dialer and CLI tests must still build and pass unchanged, including the parameterised cases, whose parameters PrintTo prints by name. The real check is that running the formatter a second time over the tree produces no further edits.